The token context on our GOST PKCS#11 module cannot sign or verify data yet. The engine's SignData and VerifyData entries need to be served by the token. Signing must support two output formats, chosen by the "Sign mode" parameter: a detached CMS that carries the reader as an unsigned sign-device attribute (mode 0), or the raw "KxSIGN:1;" form (mode 1). Verification must accept either format and report the signer's UID. Checking that the user's own private key is present should become a single call that other engine entries can reuse. Without all this, token users cannot produce or check signatures.

Today the token context class has key generation, certificate loading, attribute reading and the Exec helper. Exec reports a failed PKCS#11 step and logs out unless aNoLogout is set. It has nothing for signing. ExportCheckedUID in the engine checks for the user's private key indirectly: it calls LockCryptoOperations(true, false, false, r) and then UnLockCryptoOperations. I want that check to be a named operation, CheckSelfPrivKeyExist, so the engine can call it and the new signing path can share it.

I'll keep SignData and VerifyData as the public entries and have them dispatch on format. On the signing side, ISignDataPkcs7 and ISignDataKx1 follow the "Sign mode" value, 0 for CMS and 1 for raw. On the verifying side, IsKxSign decides by the signature's shape: at least 10 bytes that begin with "KxSIGN:1;". So a verifier needs no mode parameter. Raw parsing goes into ParseSignKx1, which fills a TKxSignHeader with the hash and sign algorithm texts, the UID, a CK_KEY_TYPE and the signature bytes. The raw form carries a UID rather than a certificate, so verifying it needs a public key object. CreatePubKeyByUID builds that object for the UID and key type, probably as a session object and not a token object. AlgorithmMechanisms is static because it only maps the algorithm texts, names or numbers, to mechanisms, and it reports -35 and -36 when it can't. DigestData sits next to Exec as a private helper, because CMS signing and raw verification both need a module digest with step-named errors.

Edge cases I need to handle: the caller's output buffer may be smaller than the signature, so aSignSize must be both an in and out value. The raw header may be truncated or carry unknown algorithms. The UID may match no certificate. SignDeviceText must produce "[reader]:" followed by a zero byte exactly, because other parties read that attribute.

The engine needs new SignData and VerifyData hub entries. ExportCheckedUID switches to CheckSelfPrivKeyExist. ExportCertUIDBySign reads the signer UID from a signature. Tests should show that openssl verifies both CMS and raw output from a GOST key with a CA-issued certificate. They should also cover the capacity rules of both formats, the fallback when the verification library is unavailable, and that verification leaves no public key objects behind on the token. The slot description changes to "Virtual Reader 00", so the sign-device attribute text becomes testable.